When the DeviceNet configuration page closes, the choices remembered for plan saving come straight from the page. For a consumed-assembly list the page presets nothing in and the operator never touched, this loses the controller's stored choice. Saving a plan then writes nothing there instead of what the controller actually holds. A saved plan should keep the stored choice for such a list until the operator picks from it.

Right now RememberPageChoices sets plans_->deviceNetVisited directly from DeviceNetChoicesOf on the page, state_.choices, state_.modules and state_.maps. Whatever the page shows becomes the remembered visit. The trouble is a consumed list the page presets nothing in. If the operator never picks from it, the page reports it as empty, and SavePlan_Click later writes that empty choice instead of the controller's stored one. The header comment on SavePlan_Click needs to say that such a list keeps the stored choice.

I'll build the chosen set first. Then I read the stored choices from the image with TakeStoredChoices into a DeviceNet plan; after a Finish the image holds what was written, before one it holds what was read at connect. KeepUnpickedConsumed fills back unpicked consumed lists from the stored value, using plans_->consumedPicked to tell which lists the operator touched. Only then do I move the result into deviceNetVisited. If nothing is stored, I pass nullopt and the chosen set stays as the page gave it. Because consumedPicked is per connect, forgetting visits on connect probably has to clear it too, which is why Connect_MouseUp calls ForgetVisits. Tests should pin that an untouched, unpreset list keeps the stored choice, that a picked list keeps the operator's choice, and that with no stored image the result is unchanged.